Our emulated popup menus cannot be queried the way programs expect. A menu window sent MN_GETHMENU returns nothing useful. GetMenuState and GetMenuItemInfo never report MFS_HILITE for the entry currently selected in an open menu. Programs that inspect or hook open menus need both answers.

Right now TMenuWindow::Proc handles paint, WM_MOUSEACTIVATE and WM_DESTROY. Anything else, including MN_GETHMENU (0x01E1, which needs defining in the header), probably falls to default handling, so a caller never gets the HMENU. The selection state lives only in the running TMenuLoop's levels, not in the menu entries. That is why GetMenuState and GetMenuItemInfo report E.State without a hilite bit. I could write the hilite bit into the entry whenever the selection moves, but then it has to be cleared on every close and abort path, and a stale bit would stay behind after the menu closes. Asking the loop at query time avoids that. So TMenuLoop gets MenuOfWindow and IsSelected, both searching FLevels. MN_GETHMENU returns 0 when no loop is current.

Edge cases: a level with Selected below zero must not match. MFS_HILITE stays within the low byte, so OR-ing it in before GetMenuState masks in the sub-menu count is fine. Tests should send MN_GETHMENU to each open level, check the hilite bit while the menu is open, and check that it is cleared after the menu closes.